The results grid guesses which cells are long text from their values, because it does not know column types. A short value with a line break, or any value over the memo length, gets trimmed and cut even in an ordinary VARCHAR2 column. Only LONG and other long-text columns should be cut. Any cell too long or multi-line to read in the grid should show its whole value on hover.

Today CellDisplayText decides per value. Anything longer than kMemoDisplayLength, or with a control character, goes through MemoDisplayText and is trimmed and cut, and everything else is shown unchanged. That guess is wrong for a VARCHAR2(400) column holding 300 characters or a line break. That value is ordinary text, and cutting it hides data. The reason for the guess was that the session gave no column types. So I'll have the model read FieldIsLongText per column in Attach, store it next to the column names, and apply MemoDisplayText only to those columns. Keeping a value-based guess with a better threshold would still misjudge some columns.

Once the per-column decision exists, CellDisplayText has no callers and goes away, along with its tests in the display-text test file. The MemoDisplayText tests stay. The value check lives on as a hint test: a cell longer than the limit or holding control characters gets its whole value in Qt::ToolTipRole. A test should pin down three cases: a VARCHAR2 column is shown whole, a LONG column is cut, and an expression over a LONG column is not cut. In each case the tooltip should carry the full text.